The soak benchmark does its own setup at the top of main. It reads --core, --desktop, --width and --paced by hand, checks their ranges, points SNAPLOOM_HOME at a temporary folder and starts the virtual instrument on its COM number with a stored screen of the chosen width. Other bench programs need the same argument handling and the same instrument start, so each copy can drift in usage text, limits and failure handling. The soak bench should take its options and start its instrument the same way the other benches do, with unchanged flags, defaults and exit codes.

Right now main in the soak bench walks application.arguments() itself. A flag that needs a value but comes last, or any unknown argument, prints the usage line and returns 2. After the loop it rejects negative counts and widths outside 8 to 4096, again returning 2. It then makes a QTemporaryDir, exports it as SNAPLOOM_HOME so the instrument links its port there, fills VirtualMeterOptions with comNumber = Com and storedSize = QSize(width, StoredHeight), and starts VirtualMeterThread. If that fails it prints "virtual instrument: " and the error, and returns 1. None of this is specific to soaking. It is the boilerplate every bench repeats, just as the tests each carried their own QProcess wrapper until that moved into a shared runProgram helper.

So I am moving the option parsing into a small BenchOptions object. It is built from the full argument list plus the usage text. It answers number(name, default, min, max) and flag(name), and ok() says whether anything was wrong. The instrument start goes into startBenchMeter(meter, options, Com, width). I prefer this to keeping the loop and copying it into each bench, because the loop is where the usage and range rules would quietly differ between programs. Declaring each option with its own bounds at the point of use also reads better than one combined range check afterwards.

Some things need care. Passing application.arguments() whole means the helper has to skip the program name itself, as the old mid(1) did. Counts used to have no upper limit. I am giving them 0 to 1000000, which is a new cap worth knowing about. Width keeps 8 to 4096. The exit codes stay as they are: 2 for bad arguments, 1 for an instrument that will not start. pace is still set from --paced in this file. comNumber and storedSize move into the helper.

The temporary home matters most. It used to live on main's stack for the whole run, so whatever startBenchMeter does with SNAPLOOM_HOME has to keep that folder alive until the meter stops. That helper still needs a look on this point. The summary printf still prints StoredHeight, and I am dropping the local constant, so the shared header has to provide it with the same value. The QTemporaryDir include goes, and VirtualMeterThread.h presumably now comes through the new header.

A test of the shared options should pin down a few cases. Defaults should apply when a flag is absent. A trailing valued flag without a value should be rejected. An unknown argument should fail ok(). Each bound of every range should be checked at both edges. A run with no arguments should still start the meter and report the 272-wide screen.